The fax viewer control's four scale setters (horizontal and vertical multiplier and divisor) are each written out separately with the same logic. That makes them easy to let drift apart: a fix to one, such as how a zero value is treated, could miss the others. I want one shared behaviour for all four, with no change to what callers see.

Right now SetHorizMult, SetHorizDiv, SetVertMult and SetVertDiv each do the same three steps on their own member (hm_, hd_, vm_, vd_). They return early when the value is zero or unchanged, store the value, and call sendScale only when scaling_ is on. The only difference between them is which field they touch. I'll put that logic in one private helper that takes the field by reference, and make each public setter a one-line forward to it. A reference parameter is simpler than, say, an enum picking the field through a switch, and it keeps the public API as it is. The helper also needs a declaration in the header's private section next to sendScale.

The behaviour has to stay exactly the same. A zero still does nothing, and I'll note why: it would scale the page to nothing. Setting the current value again still causes no resend. With scaling_ off, the value is stored without calling sendScale. A test should check each setter against all three cases, and confirm that each one writes only its own factor and none of the others.